Members inside containers are not digested the way the file holding them was: the walk builds its own digest request instead of using the outer file's. The walker also splits member names by its own rule, unlike the scanner. Both should agree.

Right now `walkInto` builds a fresh `DigestRequest` from `signatures_.wantsMd5()` and `wantsSha1()`. That ignores the `want` that `scanWithin` already holds for the outer file, so members can get different digests from their parent. I'll have `scanWithin` pass its `want` through `walkInto` into `walkContainer`, with a note that catalog hashes are never taken for members. The header declaration changes too, with a forward declaration of `DigestRequest`. Inside the walker, `byName` uses a local `lastPart` that splits on `/` or `\`, and it calls it twice. `scanWithin` decides container-by-name with `platform::fileNameOf`, so the two places can disagree about the same member path.

I'll drop `lastPart` and compute the name once with `platform::fileNameOf`. Then the probe-skip decision and the later container check use one rule. I still need to check that `fileNameOf` treats backslashes the way `lastPart` did, because archive paths can use either separator. Tests should pin down three things. A nested member with a scannable or container extension skips the kind probe. Backslash-separated names still resolve. Members get exactly the outer file's md5 and sha1 choices, with no catalog hash.